The big-text benchmark only measures what the record view does with a very large note: opening it, printing it to PDF and saving it as RTF. It says nothing about moving such records to a CSV file and back, even though the import once could not take a row larger than 64 MB. I want the benchmark to also time the export and the import of those same records, and report memory for them. I also want a way to run just that part, `--transfer MEGABYTES`, without opening any windows, so the transfer cost can be checked on its own.

Today the benchmark's `measure` runs in a child process over a prepared folder. It installs the fakes and a progress dialog, opens a FrameWindow, and selects the first row of the list. It then times opening the record, printing the report and saving it. It prints nine numbers: open time and stall, print time and stall, PDF bytes, save time and stall, RTF bytes, and VmHWM. The parent starts the child with `--measure folder`, expects exactly nine words back, and formats one line per size and note kind. The CSV transfer is never exercised, so nothing here shows how the export and import behave on notes of tens or hundreds of megabytes.

I'll split the view part out into its own function, `measureView`, which returns a small struct of figures. That lets `measure` call it or skip it. Then, in the same child and after the view work, I'll run RecordTransfer's `exportRecords(nullptr, std::nullopt)` to a `notes.csv` in the folder, time it with a QElapsedTimer, point `nextOpenName` at that same file, and time `importRecords(nullptr)`. The import adds the records a second time. That is fine, because the child's folder is thrown away anyway. If either outcome is not Done, I print the messages the fakes collected to stderr, as the view path already does.

Memory needs care. VmHWM is a high-water mark, so reading it once at the end would mix the view's peak into the transfer's. I'll read it once right after the view work and again at the end. Both go out, giving twelve numbers instead of nine. Without windows, the view figures are zeros from a default-built struct. The two peaks then say what the transfer itself costs beyond a bare start.

I could have added a separate measuring mode with a different output shape. Instead, one line format with a mode word keeps the parent's parsing the same in both cases. The child now takes `--measure windows|transfer folder`, so the argument count check becomes four.

In `main`, `--transfer` as the first argument turns windows off, and the size list then starts at index 2. Without it, everything is as before, with sizes starting at index 1 and defaulting to 10 and 100 when none are given. One edge case is `--transfer` with no number: the list is empty and falls back to the defaults. That seems acceptable, though the header comment says MEGABYTES is expected. The parent passes the mode word through, checks for twelve words, and builds the line from a shared prefix. It adds the view part only when windows are on, then always appends the export time, the import time and the final peak.

The benchmark itself is not a test, but the limit it probes should be pinned down. A test should store notes larger than 64 MB directly in the database and export them. It should assert that the CSV is bigger than 64 MB. Then it should replace the database with the shipped one, import the file, and check that exactly one record comes back, with the name intact and notes equal to the original. That proves the row survives whole, not just that the import reports Done.